When a player wins with two humans in the flat board view, the game-over screen swings each of the five winning stones about its centre, one after another. The stones have their lighting painted in, so as they turn, their highlights end up pointing five different directions and the row looks wrong instead of celebratory. I want the stones to stay exactly as they are. The winning row should instead sparkle in the same staggered wave, through a swinging light over each stone. The 3D glow effect and the end-of-game messages should not change.

Right now `SwingWinningStones` loops over the five winning cells. For each one it calls `timing.UpdateStates(600, i * 150)` and sets the draw rotation to 180 times the signed-wave value. It then redraws the winner's stone with `DrawStoneAt` at that cell, skipping cells that are not `OnBoard`. That timing is what I want to keep. The problem is what gets rotated. The stone artwork is lit from straight above, so turning the whole stone turns its highlight with it. Because each stone is 150 ms behind the one before, five highlights point five different ways at once.

Rotating something lighting-neutral fixes this. I'll add a 42×42 glint picture, `2D-glint.png`, load it once in `GameOverScreen`, and centre its handle so it turns about the middle of the cell. I'll pass it into `SwingWinningStones` in place of the winner, which the flat path no longer needs. Inside, I switch to `kBlendLight`, draw the glint at `CellX`/`RowY` for each on-board cell with the same rotation as before, then reset the rotation to zero and restore `kBlendAlpha`. The board already draws the stones, so they stay still. I considered counter-rotating the stone's highlight or using stone art with no baked lighting. Both are more work and would change how stones look everywhere else. An additive glint on top only touches this screen.

There are a few edge cases. If the glint fails to load, the function returns early and nothing extra is drawn, so the screen degrades to plain stones rather than failing. Leaving the blend at light would bleed into the message drawn afterwards, so I must restore alpha. The `OnBoard` check has to stay, because the winning cells can be off the board after a view size or rotation change. The media test's list of expected pictures needs the new file, with its size and transparency, added.

In the game-over tests, the flat case changes from "five re-drawn stones, nothing lit" to "no re-drawn stones, five lit glints". Each glint should be the `incbin::media/2D-glint.png` picture, positioned at `CellX[10][6 - i]` and `RowY[6 - i]`, with rotation matching `Swing(t, 150 * i)`. At least one glint should exceed 170 degrees at some point. `SurvivesViewSizeAndRotationChanges` should likewise expect five lit glints and no highlighted stones at frame 30.

Since glints are now counted through `Lit`, I'll make that helper skip pictures whose name contains "bitmapfont". The message outline halo is probably drawn as a light-blended font picture, and it would otherwise inflate the count past five.